The Excel 97 writer takes only an OutputMatrix and writes it exactly as laid out. Users who want the table turned, with rows and columns swapped, cannot get that in an .xls file without building a second, transposed copy of a possibly large matrix first. The .xls writer should accept either the matrix as it is or its transposed view.

Today write_xls_workbook, both the path form and the AtomicFile form, takes a const OutputMatrix&. Inside, plan_sheet, write_cells and write_sheet walk the matrix with row_count() and for_each_cell_in_row. The .xlsx writer and save_matrix_to_excel are also moving to SheetRows, which comes from workbook_cells.h, so the .xls header has to follow. Otherwise the dispatcher in save_matrix_to_excel cannot hand the same sheet to either writer. Copying and transposing the matrix up front would double the memory use, so I take the view that is already shared.

SheetRows is passed by value in the public signatures and as a non-const reference internally. That probably means it holds some state, or needs non-const access, during cell iteration. The limit checks have to apply to the sheet as it will be written, not to the matrix underneath it. A wide matrix with more than 256 columns can fit once turned, and a tall one can stop fitting, so the header comment now speaks of the sheet. Tests should write a transposed .xls and check the cell positions and the row and column limits in both orientations.